Typing or deleting a few characters inside a line makes the editor rebuild the whole line. It copies the text before and after the cursor into new strings and writes back the full line. On long lines this costs time for every keystroke. It also needlessly rewrites the line's storage in the block store, which now groups blocks into groups. Small edits inside a line should touch only the bytes that change. The text that results, the undo/redo behaviour and the returned caret positions must stay exactly as they are today.

Today InsertNormal builds `first` (the line up to the insertion point plus the first piece of text) and `tail` (the rest of the line), then calls Put with their concatenation or with `first` alone. DeleteNormal joins the kept prefix of the first line with the kept suffix of the last line and Puts the result. Every edit copies the line's kept bytes into new strings and replaces the line wholesale. I want to use the string list's byte-range replacement, PutBytes, which takes an offset, a count and replacement text. It clamps at and count to the line, fires OnPutted and handles the longest-line bookkeeping just like Put.

For a single-piece insert I splice `text` in at `at` with count zero. The end column becomes at + text.size() + 1, which equals the old Length(first) + 1 as long as Length counts bytes. For a multi-line insert I still need `tail` for the last new line, so I copy it first. Then I replace from `at` to the end of the line with the first piece. For a delete on one line I remove toAt - fromAt bytes. Across lines I copy the last line's tail before writing, replace from fromAt to the end of the first line with it, and then delete the lines after the first, through the last line.

The copies matter because PutBytes requires that `text` not point into the buffer, and the string_views `line` and `last` are views into it. The tests should cover inserts and deletes at the line's start and end and past its end, which the clamp handles. They should also cover edits that cross blocks and groups, and undo/redo back to the original bytes.